The windows code still uses names that describe form events and control placement rather than purpose. The thickness and scale option dialogs are held and exposed as okRightDlg and okBottomDlg. The angle report picture is reached through image5. The main window's start-up and activation are called FormCreate and FormActivate. These names say nothing about what each thing is, so the code is hard to read and easy to misuse. They should be renamed after what they do, with no change in behaviour.

Today ProgramWindows builds the main window state and calls FormCreate. It then creates the two option dialogs as okRightDlg_ and okBottomDlg_. It connects both with ConnectOptionDialog and wires hooks.showThicknessDialog and hooks.showScaleDialog, which set the prompts parent and call ShowFromState. The header exposes okRightDlg(), okBottomDlg() and image5(), although the types are already ThicknessDialogWindow, ScaleDialogWindow and a Picture backed by angleReportPicture_. The fix is to rename thoroughly: thicknessDialog_/scaleDialog_ with matching accessors, angleReportPicture(), and on MainWindow StartUp and Activate. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the code. Renaming every caller is cleaner.

A rename only stays behaviour-neutral if every use moves together. That covers the MainWindow declaration and definition and CliSession::Start. It also covers the --activate branch in CliSession::Apply, which keeps its user-facing option name. The doc comments that mention FormCreate, including the startUp_ note and CliSession's comment, need the same treatment, as does each test fixture that calls FormCreate or FormActivate. Callers of the old accessors elsewhere probably exist and still need a look. The construction order and the hook bodies must stay exactly as they are, so that the prompts parent is still set before the dialog shows. No new test is needed. The existing fixtures, once renamed, should still pass unchanged, and that is the evidence that nothing moved.